The eyebrow and eyelash placement interface of the main window cannot be reached from outside the class. Its curves, its drag mode, its overlay, its sliders and entry fields, and its handlers such as SetEyebrowMode and the overlay mouse handlers are all private. The nearby brush and colour preset section declares its interface public on purpose, and the eyebrow section is written the same way, so this looks unintended. The overlay widget, other windows and tests need to drive and inspect the placement directly. The access of every other member of the window must stay as it is.

The eyebrow section sits at the very end of TForm1, right after the batch-processing tail. That tail ends with a private: label followed by ConnectBatch. The eyebrow section opens with no access label of its own. So TPlacementCurve, TEyebrowDrag, EyebrowTemplateFiles, SetEyebrowMode, the ZvShape1Mouse handlers, FLeftCurve, FRightCurve, ZvShape1 and the slider and edit pointers all inherit that private access. The section then has its own private: label for helpers like CreateEyebrowControls and EyebrowDragPress. That second label only makes sense if the part above it was meant to be public. The preset section that follows does open with an explicit public: label, so it already behaves as intended.

The cause is simply placement. Anything appended after a private: label becomes private silently. The comment "The overlay's mouse, in canvas pixels" suggests the TZvShape overlay, or whatever wires it up, is meant to call into these handlers. Code outside the class cannot do that today.

The smallest fix would be one public: label in front of the eyebrow block, where it is now. I would rather move both feature sections up to sit just after the constructor and destructor, which are in the public area. Putting them there makes their public halves public by position. It also means a future section appended at the end of the class can no longer change their access. To keep everything that used to follow the destructor public, I close the moved block with a public: label before LoadMainSettings, SaveMainSettings and ApplyLanguage. With the two sections gone from the end, the class ends cleanly with the batch tail's private ConnectBatch. Once moved, the preset section keeps exactly the access it had: public for ColorPresetFile, the click handlers, frmRenamePreset and PopupColorPreset, and private for ConnectPresetControls through AskPresetName.

Moving data members changes their declaration order, and with it the object layout and the order of member initialisation. Every translation unit that includes this header has to be rebuilt. More importantly, I need to check the TForm1 constructor's initialiser list. If it names any of the moved members, such as ZvShape1, chkSingleOpa or frmRenamePreset, the compiler may now warn about reordering. A member initialised from another could then read it before it is set. Most of these members carry nullptr or default initialisers and are probably assigned later in CreateEyebrowControls, so this is likely fine, but it still needs a look. The nested types TPlacementCurve and TEyebrowDrag now appear earlier in the class. Any member declared before their old position could not have named them in its declaration, so nothing breaks there.

Other files that already reach these members are unaffected, since access only widens. Any friend declaration or wrapper that exists only to get around the private access becomes unnecessary. Those may be worth removing, but that is optional.

A test should show that code outside TForm1 can call SetEyebrowMode and UpdateEyebrowPreview and read FLeftCurve.P and FEyebrowDragMode. That is enough to pin down the new access. It should also confirm that the private helpers, such as EyebrowDragPress and SaveColorPresets, remain unreachable from outside. LoadMainSettings and the other members after the moved block must stay callable from outside. A simple compile check from a test translation unit covers all three.